While a BusyWindow holds input, a keyboard shortcut handled by a QShortcut or QAction slips through whenever no application window is active. An application-wide shortcut can then fire mid-operation. With no active window, such shortcuts should be held back too, and Escape should still stop the operation.

In BusyWindow::eventFilter, a QEvent::Shortcut aimed at a non-widget (a QShortcut or QAction) is attributed to QApplication::activeWindow(). If held() says no for that window, the event passes through. When activeWindow() returns null, held() presumably answers false, so the shortcut is let through. Only application-context shortcuts can fire with no active window, and those are exactly the ones that should wait while the operation runs. The fix is to let an event through only when there is an active window and it is not held. A null active window then falls into the branch that consumes the event, and Escape sets stop_. I prefer this over teaching held() to treat null as held, because held() probably has other callers where null should keep its current meaning. That still needs a look.

A test should pin down three things. First, an application-context shortcut is swallowed while busy with no active window. Second, Escape in that state sets stop_. Third, a shortcut typed in an active window that is not held still passes.